In the installation store sources, kivo::update_install is imported under the alias `ui`. Anyone reading these files naturally takes that for user-interface code, so calls like path normalisation, path comparison, executable-name checks and JSON/byte reads look as if they come from the wrong layer. The alias should say "update install" wherever installation_store uses it, consistently in every file. While in the target-validation file, the empty catch chain in the directory-state check should be reduced to only the handlers it needs. Behaviour must not change; only readability.

Today every installation_store source opens with `namespace ui = kivo::update_install;` next to `pf` for kivo::platform. The target-validation file uses that alias for plain_path, same_path, path_within and is_app_exe. The other files use it the same way for relative_name, DOCUMENTS, write_json, sha256, read_bytes, PLAN_NAME, STATUS_NAME and state_label. None of these have anything to do with a user interface. The alias is just two letters that happen to spell a much more common meaning, and in a codebase that probably has real UI code it makes every call site read wrong.

The cause is only the name, so the fix is a rename of the alias. I pick `upd`: short enough to keep the long `plain_path(pf::path_from_text(...))` lines roughly the same width, and clearly a shortening of update_install. I considered dropping the alias and writing `kivo::update_install::` in full, but that would bloat lines already near the length limit, such as the default-target directory and the LOCALAPPDATA branch in shared_data_folder. A `using namespace` would hide where plain_path and same_path come from, and the point is to make that origin clear. Keeping an alias also mirrors the existing `pf` convention.

The rename has to reach every file in installation_store that declares the alias: the target-validation file, the receipt and marker file, the registry file, and the update-overview file. Each declaration sits in the same named namespace, so they can't clash, but a file left on `ui` would make the naming inconsistent. I'll grep the whole namespace for `ui::` after the edit. That catches stragglers like the read_installation body, where `ui::plain_path(executable)` continues past the part I'm looking at. It's also a chance to check that no other file in the project defines a `ui` alias in this namespace that something still relies on.

In directory_state there is `catch (const Error&) {}` followed by `catch (const std::exception&) {}`. Both bodies are empty and both fall through to returning STATE_FOREIGN. If Error derives from std::exception, which the ordering suggests, the first handler adds nothing, and dropping it keeps the result the same. I still need to confirm that inheritance in the error header. If Error turned out not to derive from std::exception, removing the handler would let such errors escape from read_install_marker or has_app_exe instead of reading as foreign. That would change the outcome for callers like default_target and the registry scan.

The edge cases are mostly about not changing meaning by accident. Every replaced call must keep its arguments as they are. In particular, the symmetric path_within check against the shared data folder in validate_target keeps both directions. proper_ancestor keeps path_within combined with a negated same_path. Qualified constants such as PLAN_NAME and STATUS_NAME move to the new alias too. It's a mechanical text replacement, but I want it limited to the alias prefix so no identifier that merely contains "ui" is touched.

Since behaviour shouldn't change, existing tests are the main check: a full build plus the current validate_target, directory_state, receipt, registry and overview tests should pass untouched. One test is worth pinning down if it isn't there: a directory whose install marker can't be read or parsed, and one with a valid marker but no app executable. Both should report the foreign state and not throw. That fixes the behaviour the simplified catch has to keep.